The `vantle-schedctl expand` and `vantle-schedctl run` subcommands do nothing yet. Both print "not built yet" and exit with 2. So there is no way to try a parameter text or a schedule file from the shell without the full service.

`expand TEXT` should print the expanded text. It should take an optional `--at` moment so the output can be reproduced.

`run FILE` should work through the schedule. It should run one cycle with `--once`, or keep cycling until it is interrupted. `--dry-run` should report what would be started and what clock change would be made, without doing either. `--at` should fix the moment, and `--log` should choose the log file.

Today `CmdExpand` and `CmdRun` ignore their arguments, write "not built yet" to the error stream and return 2. The scheduler, the parameter expander and the schedule list already exist. What is missing is the command-line layer that wires them to a clock, a log, a program starter and a clock setter. Most of the work is choosing those services per option.

Both commands need the same small option parser, so I write one that takes the allowed flags and the options that carry a value. It accepts "--at X" and "--at=X". A lone "--" ends the options, and anything shorter than two characters or not starting with '-' counts as positional. Moments are parsed strictly as "YYYY-MM-DD hh:mm" with optional ":ss" and ".zzz", and 'T' is allowed as the separator. Trailing characters are rejected. A day or month out of range is caught through the `EConvertError` that `EncodeDate` and `EncodeTime` throw, and reported as a usage error with code 2.

For `--at` I use a fixed clock that always returns the moment given. In `expand` it replaces `SystemClock()` for the expander, together with the process environment and `SystemFormatSettings()`. In `run` it replaces only `services.Clock`. The log keeps stamping with the system clock, because a log line should say when it was written. A clock that never advances would run the same minute forever, so `--at` without `--once` is refused. `--dry-run` swaps in a starter that prints "would start:" with the file and the shell-quoted words of the parameters, and a clock setter that prints "would set clock: … UTC". It also swaps in a log that writes to standard output. The starter reports `SE_START_ACCEPTED` so the scheduler carries on as if the start worked. Without `--log`, the log path is the schedule file with its extension changed to ".LOG".

For the endless mode I considered a signal handler that sets a flag, combined with a sleep. That leaves a race between checking the flag and going to sleep, and it needs global state. Instead I block SIGINT and SIGTERM and wait in `sigtimedwait` for the time `NextCycleInterval` gives from the current local time. That puts cycles five seconds past each minute. The wait retries on EINTR and EAGAIN until the deadline, and the old signal mask is restored afterwards. An error inside one cycle is printed and the loop goes on. After each cycle the list's reloaded mark is cleared, because the service would otherwise do that between passes.

Elsewhere, the scheduler header needs `NextCycleInterval` and `SystemFormatSettings` exposed. The services struct documentation should say that an empty piece falls back to the real one. That matters here: dry-run must supply both its own starter and its own setter, or a real program could start.

Exit codes have to be clear. A usage, load or enable failure gives 2. A failed single cycle gives 1. A failure while disabling gives 2 unless a cycle error already set 1. Tests should pin down several cases. The moment parser should accept all three lengths and reject trailing text, wrong separators and impossible dates. `expand --at` should produce deterministic output. `run --once --dry-run --at` on a small schedule should print "would start" lines and start nothing. `--at` without `--once` should exit 2 with the usage text. Unknown options and a missing option value should also exit 2.